The dialog layer uses the word "spec" for two unrelated things: the window/control layout tables (WindowSpec, ControlSpec) and the handful of settings passed to open/save file pickers (FileDialogSpec). Readers keep confusing them. I want names that say what each one is, a layout template versus file-dialog options, used consistently in code, test doubles and tests.

Today FileDialogSpec carries title, filter, defaultExt, initialName, initialFolder and overwritePrompt. Callers such as VeltraMainDialog::onSave and QuillonMainDialog::onChangeFile fill one in and hand it to surface().saveFileDialog or openFileDialog. Meanwhile WindowSpec and ControlSpec describe whole dialog layouts and feed DialogWindow's constructor, build, create, MemorySurface's constructor and runModal. The shared suffix and the local variable name "spec" make the two hard to tell apart. I'm renaming the layout types to WindowTemplate/ControlTemplate, with variables called layout, and the picker settings to FileDialogOptions, with variables called options. The header moves to dialog/WindowTemplate.h. This is a pure rename. Field names and behaviour stay the same, including the overwrite-prompt handling and the working-directory initial folder in onSave.

Every user of the old names has to follow: the ControlSurface interface, the Qt DialogWindow, MemorySurface and its recorded fileDialogs vector, and tests like SavesTheAreaAsShown that read back the captured dialog settings. Other includes of the old header probably need a look too. No new test is needed. The existing assertions on title, filter, defaultExt, initialName, overwritePrompt and initialFolder should pass unchanged under the new type name.